In the saved-files test, the "turned" case rotates the picture by replacing it directly, which skips the path a user's turn command takes. Today the test does not show that a real turn marks the session's saved files the way other changes do. It should drive the turn through the session itself.

Right now the "turned" branch of the saved-files test calls run.session->picture().replace with the result of QuarterTurn::turnClockwise applied to run.picture(). That reaches into the picture object and swaps its contents. Whatever bookkeeping a genuine turn does is therefore skipped, so the test can pass while the real path is broken. Some neighbouring cases already go through the session, for example openPictureFile, which is checked against PictureService::Failure::None. I want "turned" to do the same by calling the session's turnPicture and comparing its result to Session::Turned::Done, so a refused or no-op turn fails loudly.

Once that is done, nothing in this file uses picture/quarter_turn.h any more and the include can go. The arguments to turnPicture are 0 and empty braces. I should confirm what they mean in the session's signature so the test really asks for one plain turn. The assertions that follow each change should keep working, but they are worth a quick look.